When the configured port's device is not there, the link is dropped and the list marks the port "Error" until it is rebuilt. A device that appears or vanishes later never shows. The list should follow the device's state live, marking the port or greying the menu while the device is away. The selection should stay, and the soft keys should keep working.

Today Connect releases the link when Open fails, so nothing can retry. The port mark in the list is a fixed string chosen when FillWithPorts runs. Now the link will keep trying and report LN_DEVICE_STATE notifications, and the view has to follow each one without a full FillChoiceList, which would lose the selection. In this list file I need two small helpers. The first replaces one item's entry text and leaves its label and state alone. ChoiceListAddItem should route its text through it, so the column handling lives in one place. The second enables or disables the list.

Disabling is the tricky part. EnableWindow on a focused control leaves no focused window that can take the keys, so the soft keys would go dead. So before disabling I hand the focus to the parent. After enabling, I take it back only if the parent still holds it, so I don't steal focus the user moved elsewhere. OnActivate likewise has to skip a disabled list. A test should toggle the state with the list focused, and check that the focus moves and comes back and that the selection survives.